The ice field's tuning is scattered through its code as bare numbers. The cell size, noise scale and octaves, edge and corner bands, window frost bands, growth and melt rates, seeding thresholds and wipe falloff are all literals inline in reset, rebuild_edges, rebuild_targets, grow, grow_row and wipe. Nobody can tell what 0.45, 0.22 or 0.85 means without reverse-engineering the formula, and tuning the look means hunting through the code. I want every magic number in the ice field named and briefly explained in one place near the top. Behaviour must stay exactly the same.

Right now IceField already keeps a few tuning values at the top of its anonymous namespace: MIN_TARGET, MAX_NOISE_BAND, FAINT_FALLOFF, HEAD_START_TARGET, WIPE_RADIUS, WIPE_HOLD_SECONDS and the shatter values. Many others are still inline. The grid cell is 8 × scale. Noise features are 6 cells wide with 3 octaves. The edge band is 2.6 cells, with a corner boost of 0.3 within 4 cells. Window bands are 2.4 cells outside and 1.3 inside, searched 3 outer bands away. Growth uses target + 0.4, speed intensity + 0.5, rate 0.22 and melt 0.3. Cells seed themselves above 0.85, or from a neighbour above 0.45. The head start is half the target. Wipe steps are half a radius, capped at 8 pieces, and a wiped cell keeps 0.25 + 0.75 × d/radius of its ice.

The existing comment on MAX_NOISE_BAND even says "noise + 0.45". So 0.45 is written in two formulas, rebuild_edges and the window loop in rebuild_targets, plus once in a comment. MAX_NOISE_BAND of 1.45 and faint_depth depend on it. That duplication is the real hazard. If someone changes the band base in one place, the skip logic in rebuild_targets silently drifts out of step with what is drawn. Naming it NOISE_BAND_BASE and pointing the comment at the name ties these together, though MAX_NOISE_BAND stays its own literal, so it still has to be kept at 1 + NOISE_BAND_BASE by hand.

I'll give each group a short comment that explains the formula, not just restates the name. For example, growth gets a sentence spelling out (target + GROWTH_TARGET_BASE) × speed × GROWTH_RATE per second. The edge comment covers what the bands and the corner boost mean. The head start comment covers the share and the threshold together. I could move these onto WinterState settings or a config struct instead, but that widens the change into a behavioural and API one. The task is readability with identical output, so constexpr floats in the same anonymous namespace, beside the ones already there, is the smallest consistent step. NOISE_OCTAVES stays an int because noise2 takes an integer octave count. MAX_WIPE_STEPS stays a float because it feeds std::clamp alongside other floats.

Edge cases are about exact equivalence. The float spellings must match the literals bit for bit: 8.0f, 6.0f, 2.6f, 0.22f and so on. The expressions should keep their evaluation order, because float multiplication isn't associative. So band stays cell * EDGE_BAND_CELLS * frost_band, and band_out stays WINDOW_BAND_OUT_CELLS * cell * frost_band, as before. The wipe keep formula stays WIPE_KEEP + WIPE_KEEP_SPREAD * d / radius. The comparisons keep their strictness: target > SELF_SEEDING_TARGET, neighbour > SEEDING_NEIGHBOUR and target > HEAD_START_TARGET.

Nothing else in this file has to change structurally. The snow caps code is probably getting the same treatment, naming its cover and rendering constants, and it still needs a look so the two read alike. It's worth checking that no other code duplicates these ice values, for example a renderer assuming the 8-pixel cell. I'd grep for 8.0f * scale.

A test should confirm the refactor changes nothing. I'd reset an IceField on a fixed scene and seed, run a fixed sequence of grow and wipe steps, and compare the ice bytes against a snapshot taken with the current code. I'd also pin the seeding threshold behaviour, where a cell below 0.85 target with no neighbour above 0.45 doesn't grow. And I'd pin the head start, where cells above 0.8 target start at half of it.